Working out whether a window is fully covered has no bound on its cost. A client can stack many small windows above ours, or give one window an enormous shape or a long declared-opaque list, and every recheck then grinds through all of it on the main loop. A client that changes its opacity or shape nonstop can also force these checks back to back. I want each check to do a bounded amount of work and the checks to be spaced out. When a limit is reached, the answer should be "not covered", so the wallpaper keeps running rather than being hidden wrongly.

Today `rect_covered` walks every rectangle in `cover`, subtracts it from each remaining piece, and stops early only when nothing is left or when the piece count passes `kMaxPieces`. That caps the width of the remainder but not the length of `cover`, so the cost grows with pieces times covering rectangles. `fully_covered` makes it worse. It copies the `opaque_region` of every eligible window above into one `above` vector before cutting. `opaque_region` itself builds solid rectangles times shape rectangles with no ceiling. A large shape, a long `declared_opaque`, or a thousand windows all feed straight into that multiplication.

I plan to put the remainder and a running work count together in one small helper. It cuts one rectangle at a time and charges one step for each piece it cuts from. When the next cut would take the total past `kMaxCoverWork`, it refuses before doing any work. Empty rectangles cost nothing because no piece is touched. The check `steps > kMaxCoverWork - work_` avoids overflow. `rect_covered` becomes a loop over that helper and returns false when the budget runs out. `fully_covered` uses the same helper across windows. It handles one window's region at a time instead of gathering every region first, so memory stays at one window's region, and it charges the work of building each region as well. The test's arithmetic pins this down: each small window beside the display costs two steps (one pair plus the cut), and the final covering window costs two more.

I also want a cap on each window's region in pairs. The size is one (opaque) or the declared count (translucent), times the shape count or one. A window past the cap gets an empty region. I considered failing the whole check instead, but that would let one oversized window stop an ordinary opaque window above it from counting. A window that hides nothing is the honest conservative reading. I compute the product as `shaped > kMaxRegionPairs / solid` so it cannot overflow. A translucent window with nothing declared has a product of zero however large its shape is, and it must still yield an empty region. On the X side, `shape_in_root` should return an empty shape when the reply exceeds the cap, rather than copying it. The recheck should drop to idle priority and wait at least a tenth of a second after the last check. `evaluate` should record when it finished and request a single recheck at the end, not one from each of two places.

Edge cases: the target is an empty rect, which `rect_covered` already rejects. `fully_covered` should reject an empty `own->rect` up front for the same reason. A window exactly at the cap must still count, and one rectangle past it must not. The cut that empties the remainder on the last allowed step must still report covered.

The tests in this file should pin the budget exactly, in both directions. With a single piece, spending exactly the budget is covered and one more step is not. With two pieces, after splitting with a middle strip, the same holds. Two halves after a budget's worth of harmless rectangles is covered. A thousand empty rectangles change nothing.

For region pairs, the tests should cover these cases: opaque windows shaped at and past the cap; declared at its own `kMaxDeclaredRects` times shape at the cap and one past it; declared-only at and past the cap; a three-by-third split; and a huge shape with nothing declared. Each case checks both the region size and that an opaque window above still hides the wallpaper.